The frame type and subtype codes (31001/20003 for a table query, 31001/20004 for a record update, and so on) are written as bare numbers in the client, the servers' tests and the scripted test servers. The protocol's codes and header layout should be defined once and named everywhere, so readers can see which request is meant and the copies cannot drift apart.

In this test helper, Answers sends each Request through the data connection with SendMessage(31001, 20003, ...) for queries and SendMessage(31001, 20004, ...) for updates. Function requests go through ExchangeText instead. The connection code has its own private kTableType/kQuerySubtype constants plus PutInt32/GetUInt32 helpers, and other tests repeat the same magic numbers. Only the client's copy has names. The tests stay opaque, and a change in one copy would not reach the others.

I will put the codes and the header encoding in one shared header, DataFrame.h. The client and all the tests will include it and use FrameType::Table with FrameSubtype::TableQuery or FrameSubtype::RecordUpdate. I will not export the client's anonymous-namespace constants, because tests that build raw frames also need the header encoders. Here the change is only the include and the two switch cases. The values sent must stay the same, so the existing answer comparisons already pin down that nothing changes on the wire.